The CLI test fixture can only run the calculator binary as-is. Some tests need to run it from a different working directory, or with certain environment variables set. Without that, they cannot check behaviour that depends on the cwd or the environment. The fixture should let a test do this when building the shell command.

Right now the fixture's run helper builds a shell command string. It starts with the quoted ORVANE_CALC_PATH, then the arguments, then stdin redirected from the input file. Next comes either an stdout redirect to the output file or a caller-supplied stdoutTarget, and finally stderr is redirected to stderr.txt in m_dir. Nothing can be placed before the program, so every run inherits the test process's working directory and environment.

The simplest general hook is a string member, m_commandPrefix, that is prepended verbatim before the quoted program path. It defaults to empty, so the command is byte-identical for existing tests. A test sets it to something like "cd somewhere && VAR=value ". I prefer a free-form prefix to separate cwd/env members because one string covers both cases and any combination.

The prefix must end with a space, or the shell glues it to the opening quote. Quoting inside the prefix is the caller's job.

Because the redirections use absolute paths under m_dir, a cd in the prefix does not break them. A new test should set a cwd or variable and check that the program sees it.